Every time the log analyser starts, the "Open File" dialog opens in the system's default location, and so does the folder picker. People who open logs from the same place again and again have to browse back to it each time. The open dialog should start in the folder where the user last opened a log successfully, and the folder picker should be able to start in a remembered folder as well. The app already remembers other settings from one run to the next.

At present the `Dialogs` interface offers `openFile(owner, title, filters)` and `folder(owner, title)` with no way to choose a starting place. `SystemDialogs` passes an empty QString as the directory to `QFileDialog::getOpenFileName` and calls `getExistingDirectory` with no directory argument, so Qt falls back to its own default every time. The window already has a memory that it keeps across runs, and I plan to pass it to `LogInfoPage`. The missing piece is the dialog layer, which cannot take a starting folder. I'm adding a required `startFolder` parameter to both methods rather than a default argument. With a required parameter, every implementer and every caller has to be updated and will fail to compile until it is. That covers `SystemDialogs`, `FakeDialogs` in the UI tests and the small `ScriptedDialogs` stub. An empty `startFolder` keeps today's behaviour, because Qt treats an empty directory as "use the default".

`FakeDialogs` should record the start folder in the `Text` field of `ShownDialog`, the same way it records the proposed name of a save dialog, so tests can check it. A test should pin down three things. The first open shows an empty start folder. After a successful open, the next open starts in that file's absolute folder. A cancelled open or a failed load leaves the remembered folder unchanged. That last point is why the caller should store the folder only when the log actually loaded and the path is not empty. Callers of `folder()` still need a look, to decide what start folder each one should pass.